In named_refinements, the loop that finds a path word's refinement among a function's spec cells, and counts its argument slot, is written out inline. Other code likely needs the same lookup. It should live in one shared place so every caller counts slots the same way.

Right now named_refinements resolves each path word's symbol. It then walks the spec cells from arity up to n. The walk stops at the T_REFINEMENT whose resolved symbol matches. Along the way it counts one slot for every other refinement and for every T_TYPESET whose arg_class is not returns. It leaves k at n when nothing matches. This counting is subtle, especially skipping the return marker. If another caller copies it, the copies can drift apart. So I'm moving it into an inline find_refinement in the shared header, which already includes word and typeset support and now gets symbol.h as well. It returns the position and slot as a small struct, RefinementAt, which I unpack with a structured binding into k and param.

The caller's behaviour must stay the same. k == n still means no such refinement and gives -1. The ordinal and seen checks that follow are unchanged. Other callers that may do the same walk probably deserve a look next. A test should pin down the slot counts when a return marker sits among the spec cells, and a path naming a refinement the function lacks.